Under an address-space limit, the memory check before opening an image is too generous. It subtracts only what the process has mapped at that moment. Once the engine starts its worker and analysis threads, each thread takes address space for its stack. On glibc, a thread can also reserve a whole heap arena the first time it allocates. An image that passed the check can then fail partway through. The check should count the threads the engine is about to run, so that it refuses work the limit cannot actually hold.

Today availableMemory takes the smallest of what the system reports and, when RLIMIT_AS is set, the limit minus VmSize from /proc/self/status. That figure describes the process as it is right now. The document code calls it before the engine starts work, so the figure does not include what the engine's threads will take. Each new thread maps its stack plus a guard page. With glibc, the thread's first malloc may also reserve a new arena of 2 × 4 MB × sizeof(long), which is 64 MB on a 64-bit system. That reservation happens unless an arena is sitting idle or the arena cap is already reached. With a few dozen threads, this can use up a large share of a tight limit.

I'll keep availableMemory as it is and add a variant that takes the number of extra threads. Both will go through one internal function, and that function adds an estimate for those threads to the mapped size only in the RLIMIT_AS branch. The other bounds measure physical memory, and the threads use little of it, so those stay untouched. On non-Linux builds the thread count is ignored.

For the stack, I'll read the default attributes with pthread_getattr_default_np and add the stack size to the guard size. If that call fails or reports a zero stack, I'll assume 8 MB. For arenas, glibc has no direct query. The simplest signal is malloc_info written into an open_memstream, counting the "<heap nr=" entries. I'll treat one arena per running thread as in use; the thread count comes from the Threads line of /proc/self/status, and I'll fall back to 1 if it can't be read. Anything beyond that count is idle and can be reused. New arenas are the threads that find no idle one, capped at the default maximum minus the arenas that already exist. That maximum is 8 per online processor on 64-bit and 2 on 32-bit. I considered a flat per-thread guess of 64 MB. That would refuse needlessly on machines where the arena cap is already reached, and a stack-only estimate would miss the biggest cost. A custom M_ARENA_MAX set through mallopt won't be reflected, and that's an accepted approximation.

To read the Threads line I need a plain number, not kibibytes. So I'll generalise procBytes into procValue, which returns the raw number, and keep procBytes as a thin wrapper that multiplies by 1024. The edge cases should each fall back to something reasonable. If malloc_info fails, the arena count is zero, so nothing counts as idle. The subtractions are guarded so they never wrap. Without glibc, only stacks are counted.

Elsewhere, the header needs the new declaration and a comment saying what it accounts for. The document code's available() should ask for room beside its engine threads. Per the reasoning in that code, those are the worker plus up to three analysis threads per processor, which is 3 × processorCount + 1. It still needs to honour the test override.

A test should lower RLIMIT_AS to resident size plus 2 GB, skipping if the limit is already lower. It should take availableMemory and the variant for four threads. Then it starts four threads that each malloc once and wait. While they run, it reads availableMemory again. Two things should hold: the estimate beside threads is below the plain one, and it is no greater than what remains while the threads are really running. Finally the test releases the threads, frees the blocks and restores the old limit.